Splitting a frame into bands for parallel drawing works badly. The borders come from each piece's measured time in the last frame, which only says how heavy a whole piece was, not where inside it the work lies. On scenes where a few rows are dense, the pieces come out unequal and threads sit idle. The split should instead follow how much drawing falls on each row. It should also come from a single recording of the scene, with no timings needed. The drawn-pixel box must stay exact and must stay correct when bands run concurrently.

Right now `Baender::schneiden` sets new borders from the old borders plus one time per piece. Inside an old piece it can only interpolate linearly over rows, so a piece that is slow because of a handful of dense rows is cut in the wrong place. A finer signal is easy to get while drawing. Every operation in `ListeZeichnen` already has its first and last row in `zeilen[i]`. So I can have it optionally fill an array indexed by row, and `schneiden` can place border j where j/zahl of the summed row work has passed.

I keep that count cheap by using a difference array rather than adding to every row an operation crosses. At its first row in the band, clamped into the band, an operation adds its per-row cost plus a start cost. It takes the start cost back at the next row and the per-row cost back one past its last row. The per-row cost is 4. A flat `Linie` (dx > dy) costs 2 + 2·((dx+1)/(dy+1)) instead, because its runs are long. The start cost is 80. These weights are relative costs as they were measured on the largest model. There are edge cases. The subtraction at ab + 1 happens only when ab < band.unten. The subtraction at danach happens only when it still lies inside the band. Nothing is added when danach ≤ ab. Because the array is relative, `schneiden` has to restart its running sum at each old border. The pointer defaults to null, so existing callers are unaffected.

The other half is the box. Right now every primitive (`tupfen`, `steil`, `flach`, `flachSchritte`) calls `umfassen` with the bounds it estimated for itself. That costs work in the hot paths. It is also only an outer bound: a line's box is its whole rectangle clipped to the band, not the pixels it actually wrote. `Uebertragen` then limits itself to the rows of that box and the cleared box. I would rather drop `umfassen` entirely and let `Uebertragen` find the box while it empties the layer. It already reads every byte there, and eight at a time the zero test is nearly free. When an 8-byte word is nonzero, `countr_zero`/8 gives the first drawn column and 7 − `countl_zero`/8 the last. That uses the same byte order the existing `acht >>= 8` loop already assumes. The scalar tail checks `e[x]` directly.

`Uebertragen` then walks every row of the band across the full width. For a row that crosses the cleared box, it covers three spans: left of it with drawn pixels only, the cleared part whole, and right of it with drawn pixels only. Any other row is walked whole with drawn pixels only. It widens `bild.links/rechts/oben/unten` only for rows where something was drawn, so it now takes a non-const `Bild`. Each band works on its own copy, so concurrent bands still don't share a box. The header comments for the box, `Band`, the overload and `Uebertragen` all need rewording to match.

Callers need a look. Anything that relied on the box before `Uebertragen` ran will now see an empty box until the transfer happens. The bench's dummy `Farbbild` needs real pixels and colours, because every row of the band is now read. The bench's piece timing should cut with `schneiden` from an `abdeckung` filled by one full-image draw, for 4, 8 and 16 workers.

Tests should pin down several things. After `Uebertragen`, the box is exactly the extent of the nonzero pixels, including pixels in the last partial 8-byte group and at byte 0 and byte 7 of a word. Rows outside the band and rows with nothing drawn leave the box alone. The prefix sums of `abdeckung` match the stated weights for steep and flat lines and for operations starting above the band or ending below it. `schneiden` with uniform work gives even borders.